Today a bookmark that leads nowhere, such as a library on a drive not yet mounted, is retried with waits that grow to five seconds. A drive mounted later can therefore take that long to be noticed. It should be noticed as fast as a watched folder that went and comes back: within a second. A missing drive should still cost only a look at a few paths each time.

Right now `retryUnresolvedBookmarks` starts at `LibraryWatcher::settleInterval` and doubles the wait each round, capped at `LibraryWatcher::longestLookInterval`, which is five seconds. A folder that went is looked for with waits capped at `longestFolderLookInterval`, one second. So a library whose drive mounts after start comes back up to five times slower than one whose folder is put back. Giving the bookmark retry the same cap makes the two behave alike. The cost stays small: each try only checks whether a few stored paths resolve, so once a second is cheap even when the drive never comes.

Instead of adding a second one-second constant, I want to drop `longestLookInterval` and point the bookmark retry at `longestFolderLookInterval`. I also want to widen that constant's comment to cover both uses, so the two waits can't drift apart again. Anything else that uses `longestLookInterval` probably has to move to the one-second cap as well, so I still need to search for other callers. A test should check that after the first few doublings, a mount is picked up within a second.